When a sprite is cached as a bitmap and then faded by a colour transform, our output is one step off from the player. A 76/256 alpha on an opaque pixel should keep 76, but we keep 75. Partly transparent content inside the cache drifts the same way. The faded picture should scale its pixels with rounding, as the player does when it tints bitmaps, so renders match exactly.

Right now ColorTransform::apply(QRgb) unpremultiplies the pixel and runs each channel through channel(), which computes value * mult / 256 + add and clamps to 0..255. Integer division truncates, so 255 * 76 / 256 = 75.7 becomes 75. The QRgb overload is probably the path used when a cached picture's pixels are tinted. The player rounds when it tints bitmaps, so a faded cached sprite comes out one level too light.

I don't want to change channel() itself. It is probably still used for non-bitmap colours through the QColor overload, and I have not checked whether those truncate on purpose. So I'll add a separate per-pixel helper that computes ((value * mult + 128) >> 8) + add and clamps it the same way, and use it only in the QRgb overload, for all four channels. The add term is applied after rounding, so the offset behaviour does not change. The callers of the QRgb overload still need a look to confirm that they are all bitmap-like paths.

The test should pin exact values, not near(). An opaque blue square cached at alpha 76 over white must give 179, which only rounding to 76 produces; truncating to 75 would give 180. A half-alpha square holding 127 must scale to 38, giving 217 rather than 218.